Log texts have no length cap today. A huge server error page can end up in full in the activity log, the diagnostic log and the stored settings. Keep each logged text to a bounded number of whole characters, never splitting an emoji. Entries saved unbounded by earlier versions should also come back cut when they are loaded.

Right now QuorvinActivityLogStore::decode checks that each detail is a string and appends it as it is. It also builds the ActivityLogLine from summary.toString() with no bound. So anything an earlier version saved at full size, such as a large 502 page body, comes back at full size every time the logs load. Bounding only the writers in ActivityLog and DiagnosticLog would fix new entries and leave the old ones bloated. So I also apply the same shared bounding helper on the read path, to the summary and to each detail. Category and uuid stay as they are.

The helper has to count whole characters, not UTF-16 units, so a surrogate pair is never split. The tests pin this down. Over the limit, a text is cut to 1999 characters plus an ellipsis. A text of exactly 2000 characters is kept whole. A stored 3000-emoji entry loads back as the same truncated summary and details.